Work that background threads hand to the UI thread is never run while the UI loop drains its own posted dialog messages. Such tasks should run on the UI thread as part of that same drain, and should make the loop report pending work. Otherwise cross-thread updates stall or arrive late.

Right now RunPostedMessages only pops entries off the local posted deque and dispatches each to its dialog if the handle still resolves. HasPostedMessages only checks that deque. Tasks queued from other threads through the platform tasks module are therefore invisible to the UI loop. They never run here, and the loop has no reason to wake for them. I want the drain to run the queued cross-thread tasks first, since they were posted before the loop reached this point, and then the dialog messages. Running a task may post new dialog messages, and a dialog handler may queue a new task. So I loop until both sources are empty instead of doing one pass of each. This assumes RunQueued returns whether it ran anything; I still need to check that in the tasks module.

HasPostedMessages must also return true when tasks are queued, so the caller keeps spinning. A test should cover three things. First, a task queued from another thread runs on the next drain. Second, it runs before already-posted messages. Third, a task that posts a message has that message handled in the same call.